In the export dialog, the prefix and suffix typed on the Map, Tile Set or Palette page go straight into file names. A value such as "../x", one with a slash or backslash, or one with a drive letter like "C:" could make the export write files outside the chosen location. The page should refuse such a value with a clear message naming the page and the field. It should also point the user at the field to fix before anything is written.

Today CExpPage::exportPage only checks that the location field is not empty. After that it stores the location and carries on with whatever prefix and suffix the user typed. Core now has checkExportNames(page, prefix, suffix), which fails on "/", "\\", ".." or a letter followed by ":". Its message names the page ("map", "tile set", "palette") and the field. To use it, the page needs to know which page it is, so I give the constructor an ExportPage argument and keep it in page_. The three subclasses then pass Map, Tileset and Palette.

On a refusal I inform the prompter with the core text and return before location() is assigned. I don't write my own wording, because reusing core's message keeps the dialog consistent with the core-side check. To choose which field to focus, I call the check again with an empty suffix. If the prefix alone passes, the suffix is at fault; otherwise it is the prefix, since core checks the prefix first. The chosen field gets focus and selectAll. A test should cover a bad prefix, a bad suffix, and both bad at once, where the prefix message and focus are expected.